The programs' message folder is used even when it is a link, belongs to another user, or is open to others, and every desktop session of a user shares it, so windows of one session can reach another's. Each session should get its own folder, and an unsuitable folder should be refused with a message saying why.

Today `endpointFolder` takes `$LEXORA_ENDPOINT_DIR`, else "lexora" in `$XDG_RUNTIME_DIR`, else `/tmp/lexora-<uid>`. `makeUserFolder` makes it with mode 0700. If it already exists, the only check is that `stat`, which follows links, sees a directory. A name in /tmp that another user made first, or a link, is therefore accepted. I will check with `lstat` that the path is not a link, is a directory, is owned by `geteuid()`, and has no group or other bits. Each failure gives its own reason, printed once on stderr, and the function returns empty. I won't chmod or take over an existing folder, because it may not be ours to change.

For sessions, I add a subfolder named after `WAYLAND_DISPLAY`, or else `DISPLAY` with the X screen number removed, plus `XDG_SESSION_ID` when set. Parts are encoded like identities. Long names are hashed because a socket path has only 107 bytes. Both levels get the same checks. Tests should cover each rejected case (the other-owner case only as root) and a new folder's 0700 mode. They should also show that ":71" and ":71.0" give the same folder, while another display, a session id, or Wayland each give a different one. Callers such as the lookup button's startup still need a look, so that an empty folder doesn't start a second program.